The code is wrapped inconsistently. Some declarations and calls break at a narrow width even though they would fit on one line, and other lines run long without wrapping. The source should follow a single, wider line-length style, so that formatting stops producing noise in reviews.

Right now the SelectionClipboardText definition breaks its parameter list after the SelectedRows vector, which puts CurrentRow on its own continuation line. The full signature fits within the wider limit we are adopting, so it should join into one line. The matching declaration next to the "Copy line" comment needs the same treatment so the two stay textually alike. This is layout only. The sort, the unique-erase and the erase_if that drops rows below 0 or at VisibleCount and above keep their meaning.

I would rather apply the formatter across the project than hand-edit this one function. Otherwise the other narrowly wrapped signatures and calls, such as CountVisibleLevels, DecideDarkTheme and the FirstRowWhere lambdas, would keep drifting, and overlong test lines would stay unwrapped. Behaviour does not change, so no new test is needed. The existing clipboard tests only have to keep passing.